The shared state is one flat bag of fields. Things that belong to the song, such as its length, tempo, beats per measure and track data, sit next to session settings such as row height and the current track. This makes it hard to tell what a song is made of and what is only editor state. The song data should be grouped on its own so it can be allocated and handled as a unit, and the session settings grouped apart from it.

Today SharedState holds SongLength, Tempo, MeasureBeats, TrackVolume and TrackUsed flat, beside LineHeight, ShowSharpGuides, CurrentTrack, the selection bounds and ChordIntervals. AllocateScore and BuildNoteNames take the whole SharedState, even though they probably only need the song parts. I am splitting the state into a Score part for the song and a Run part for session and editor settings. Then AllocateScore(s.Score) and BuildNoteNames(s.Score) receive only what they touch. Main stays where it is, and so do SongsFolder and SaveFolder.

In the main window, Form_Resize now reads and writes s.Run.LineHeight. It keeps the existing guard that only a value that fits in int16 and is at least 1 replaces the last good height. ApplyLayout passes s.Run.LineHeight and s.Score.SongLength into mainlayout::Compute. This is a mechanical rename with no change in behaviour, but every access in Form3 and in the start-up code has to move at the same time or the build breaks. The other callers of AllocateScore and BuildNoteNames still need a look. The tests keep the same expectations under the new paths. A view scrolled past the end clamps to SongLength minus 1. Typing "12" re-lays the grid, and typing "0" leaves the height at 12.